Today the simulator only runs zentrafw against its simulated drives inside its own process, so the real kernel's storage stack never sees them. We want a mode in which the simulator exposes its drives to the local Linux kernel and stays up until it is stopped. NVMe drives should appear as NVMe/TCP controllers, and ATA and USB-bridge drives as SCSI target units. The listen address should be configurable, and the host should optionally connect to the served NVMe drives itself. Existing fault injection should keep working, with delays in real time and a way to drop a connection. This lets kernel drivers and real tools be tested against scripted drive faults.

Right now main parses drive, fault, trace and summary options, builds a sim::Simulator, and then always goes into the Guard block that runs a program: embedded zentrafw when ZF_SIM_HAVE_APP is defined, otherwise whatever comes after the options. Nothing lets the drives outlive that program or reach the host kernel. A front end that speaks NVMe/TCP and acts as a SCSI target needs its own event loop and real wall-clock time. That does not fit the model of one program running under virtual time.

I keep the serving logic out of main and put it behind a sim/serve.h interface: sim::Serve(simulator, options, out, err), sim::ServeOptions holding an nvmeTcp part, and sim::ParseListenAddress. The header exists only on Linux builds, so ZF_SIM_HAVE_SERVE guards both the include and every call. On other builds I still accept --serve, but it fails right away with exit code 2 and a message saying serving is for Linux. That is clearer than reporting it as an unknown option. I add three flags. --serve selects the mode. --listen takes ADDR:PORT, with the default of 127.0.0.1:4420 given in the help text. --attach connects the machine's nvme-tcp host and needs root.

The option checks need care. --listen or --attach without --serve is an error. --serve together with program arguments (first < argc) is an error, because serving runs no program. --serve with options.realtime is also rejected, since serving keeps real time itself and a second clock would conflict. The existing --package/--no-package check runs before these. I parse the listen address before the Simulator is built, so a bad address exits with 2 and the parser's own error text and no drive ever gets set up. In serve mode I return straight after Serve. Per-drive summaries still print to stderr when requested, and the trace is stopped. The Guard and the program path are skipped entirely.

Faults need two changes elsewhere. For served drives a delay is real time: the answer is held that long. A new drop effect closes an NVMe/TCP connection or leaves a SCSI command unanswered. Outside serving, drop fails the request with ERROR_IO_DEVICE. The Fault struct gets a drop bool. The fault spec parser must accept a bare "drop" token, which still needs checking. HasEffect must count drop so a drop-only fault actually takes effect. IoctlContext records the fired fault so the front end can see which effect applies. Served front ends also need trace lines of their own, so Simulator gets a TraceEvent method. It takes the next seq under the mutex and writes the event only when tracing is on, but it always returns the seq.

The usage text has to spell all of this out: the line per drive, "ready", running until SIGTERM or SIGINT, real-time delays, the meaning of drop, and what --attach requires. Scripts depend on that stdout contract.

Tests should cover the exit-code-2 cases: --listen alone, --attach alone, --serve with a program, --serve with realtime, and a malformed --listen. They should also check that a "drop" fault spec parses, and that drop yields ERROR_IO_DEVICE when not serving. On Linux, a smoke test can start --serve, wait for "ready", send SIGTERM, and confirm a clean exit with the summary and trace flushed.